Miter joins on stroked shapes do not match Flash when a corner is sharp enough to pass the pen's miter limit. Flash keeps a miter whole while its tip stays within the limit times the stroke width from the corner. Beyond that it cuts the miter square to the corner's bisector, a quarter of that distance out. Our strokes should do the same, whichever way the path runs. Sharp corners under the default limit of 3 should keep their whole miters. A translucent anti-aliased stroke must stay one even area, with no darker patch where a miter overlaps the stroke.

Stroke outlines come from `swf::strokeOutline`, and painting goes through `swf::strokeShapePath`. Round joins already have their own path (`strokeRound`). Miter joins probably still rely on `QPainterPathStroker`'s own miter handling. Qt measures its limit and treats over-limit corners by its own rule, so a sharp corner past the limit does not come out as Flash draws it. It ends up either clipped at the wrong distance or turned into something else. I still need to confirm exactly what the current code produces.

Scaling Qt's limit would not fix this, because Flash's behaviour has two regimes. Below the limit the miter is whole. Above it the cut sits at a quarter of limit times width, measured along the bisector, and never inside the bevel. No single Qt setting reproduces both.

So I plan to let the stroker draw the polyline with bevel joins and add each corner's miter myself. For each corner that is the wedge from the corner through the two outer edge points, out to either the full tip or the square cut. The outer side is the one the line turns away from, found from the cross product of the incoming and outgoing directions. Corners that run straight on or turn straight back get no wedge. I will clamp the limit to at least 1.

The overlap is the awkward part. A bevelled band plus wedges drawn as separate fills would double-blend a translucent colour where they meet. Instead I put everything into one path under the winding fill rule. Each wedge has to be wound the same way as the band so it merges rather than cancels. Since the stroker's winding depends on the path's direction, I need to measure the band's signed area and orient the wedges to match. Other cases to handle are repeated points, which I should drop; single-point dots, which still need their caps; and closed polylines, whose closing corner also needs a miter.

The test should stroke a 5 px wide triangle with limit 1 at a right angle and two 45 degree corners, drawn both forward and backward. The right angle's tip is about 3.5 px out, within the 5 px the limit allows, so it stays whole. The sharp corners' tips are about 6.5 px out, so they are cut 1.25 px from the corner. The test should check pixels just inside and just outside that cut, including one that would lie inside a whole miter, and confirm the triangle's interior stays unfilled. With limit 3 the sharp corner should reach its full tip but no farther. Finally, painting a half-transparent blue stroke anti-aliased should give identical colours on a straight side, inside a corner where the miter overlaps the stroke, and at the apex.